The appointment editor needs to take part in the shared edit flow. Given a stored column name such as "hora" or "Titulo", in any letter case, it should show that value in the control the column is saved from. It should skip columns it never writes, such as the appointment's `id`. Its saves should also reuse the shared connection when it is already open, rather than opening it again. This keeps editing an appointment working the same way as the other cadastro forms.

Right now `frmcadcompromisso::valores` passes an inline initializer list of column, control and rule straight to `FormularioCadastro::valores`. That column-to-control mapping lives only there, so nothing else can ask which control a column belongs to. The base class is gaining a pure virtual `controleDaColuna`, which `preencherColuna` will use, plus a case-insensitive `procurarControle` helper. The initializer-list overload of `valores` is going away, so this form has to hold its table in something iterable. I'll move it into a file-local function returning a `std::array<ColunaGravada, 5>`. Both `valores` and `controleDaColuna` will read from it, so the two cannot drift apart and the column order stays Data, hora, Titulo, local, descricao.

Only the rule for `hora` depends on the mode, and the control is `txthora` either way. So the lookup can call `colunas(true)` without harm. A column the form doesn't write, like `id`, finds nothing and returns an empty string, and `preencherColuna` then passes over it. The base `abrirConexao` always calls `banco::abrirPadrao`. I'll override it here to call that only when `banco::conexao().aberta()` is false, which needs the banco header.

Tests should check three things:
- "HORA" and "hora" both fill `txthora`, and "id" is ignored.
- `valores` keeps its order and the per-mode rule for `hora`.
- A save with the connection already open does not open it again.